The application does not follow the desktop's light or dark colour scheme. When the user switches the desktop to dark, or back to light, while the program runs, its windows keep whatever palette the platform gave at start. Window frames drawn by the window manager are not told whether the window is light or dark, so a dark window can sit in a light title bar. Every window, including dialogs and message boxes shown later, should take the scheme's palette and have a frame to match. The light look should stay exactly as it is today.

Today TApplication's constructor sets up the session client and the other desktop watchers, but nothing watches the colour scheme. The application palette is whatever Qt's platform theme produced at start. An event filter goes only on the main form, installed in AddForm when the first form arrives, and it does nothing but catch that form's Close to end the loop. No window is marked light or dark for the window manager, and nothing reapplies colours when the desktop scheme changes.

I plan to keep a desktop::ColorScheme object owned by the application and connect its Changed signal to a new private ApplyColorScheme. That method builds the palette with SchemePalette from three things: the current scheme, the desktop's palette for it, and the platform palette saved at construction. The saved copy matters. Once I call setPalette, palette() no longer gives the platform's original, so later switches need that copy as their base. I only call setPalette when the result differs from the current palette, so in the light case the application keeps the platform palette untouched and looks as it did. After that, every visible framed top-level window is marked with desktop::MarkThemeVariant according to IsDarkPalette. Framed means isWindow and a type of Qt::Window or Qt::Dialog. Pop-ups, tooltips and menus get no frame, so marking them would mean nothing.

Windows that appear later also need a mark. Rather than install a filter on each window, I move the filter to the application object itself. There it sees every object's events, so a Show on any framed widget gets marked, message boxes included. The main form's Close check keeps working through the same filter, which means AddForm still records the main form but no longer installs anything. Because the filter now runs for every event of every object, the Show test has to stay cheap: an event type comparison, then isWidgetType, before any cast.

There is one side effect elsewhere. clBtnFace is used both as a button face and as a window background, and desktop palettes may tell those two colours apart. So forms and filled labels should draw clBtnFace as QPalette::Window, and the layout test expectations change from Button to Window to match. Tests should pin down several things: the palette follows a scheme change at runtime, a light scheme leaves the platform palette unchanged, windows shown after a switch get the current mark, and closing the main form still ends the application.